When a block's computation fails in the block pipeline, what the caller sees depends on timing and on which thread did the work. A failure in a worker aborts the consumer at once, even if the block it is waiting for comes earlier and would have finished fine. If two blocks fail, whichever is recorded first wins. A failure in a block the consuming thread computes itself escapes immediately, with no ordering relative to other blocks. I want deterministic behaviour: every block before the earliest failing one is consumed, then that block's failure is raised, whichever thread hit it.

Today the consumer waits on m_ready[slot] for block b and rethrows m_error as soon as it is set, whatever b is. A worker stores its exception only if m_error is still empty, so the first failure to arrive wins, not the earliest block. When the consumer has nothing ready, it claims a block and calls m_compute itself without a try. If that throws, the exception leaves the consumer directly. It never reaches m_error, and blocks before it that other threads are still computing are dropped. So the blocks delivered and the error reported both depend on scheduling.

I will record the failing block next to the exception, in a new m_errorBlock, through one helper that keeps the failure with the lowest block index. Both the worker's catch and a new try/catch around the consumer's own m_compute will use it, so a consumer-side failure is handled exactly like a worker's. The consumer then rethrows only when the block it waits for is at or past m_errorBlock. Blocks before it keep being waited for and consumed. This works because blocks are claimed in order: any block below the failing one is already claimed and will either finish or fail, and a failure there lowers m_errorBlock. So the consumer can't wait forever, even though the failing worker returns. I should check that ClaimLocked stops claiming once m_error is set, as the class comment will say. If it doesn't, later blocks are computed for nothing. The result is still correct, because the consumer stops at m_errorBlock.

Tests should make m_compute throw on a chosen block k and check that blocks 0 to k-1 are consumed before the exception appears. They should do this with one thread, where the consumer computes, and with several threads. With two failing blocks, where the later one throws first (for example, the earlier one delayed), the earlier block's exception must be the one the caller receives.